The public header promises C callers a plain C interface, but nothing checks that it builds as C or that its image descriptor keeps all twelve fields. That check is wanted so C users are not broken unnoticed. The exports test should also run without pinning OpenMP to one thread, which only works around a problem.

All the tests here are C++, so klidravel20.h only ever gets parsed as C++. C++ accepts things a C compiler rejects, so a header that breaks C callers would still pass. I will add a small C translation unit that includes the header, counts the descriptor's fields and returns that count. The test file declares its function extern "C" and expects 12. Counting fields in C catches both C-only syntax errors and fields that vanish or get hidden behind C++-only guards. The build has to compile that source with the C compiler, not as C++, and link it into this test binary. I still need to look at that build setup.

The bound-entry test currently includes omp.h and calls omp_set_num_threads(1). The comment says LeakSanitizer crashes at exit while scanning the thread-local storage of worker threads that ran dlopen'ed code. I am dropping that call and the include so the test no longer links OpenMP or depends on how the engine threads. That is only sound if the threading issue is handled on the library side. I still need to confirm that, and the test should pass under LeakSanitizer with the default thread count.